The Pelotune Zuridi main window has no icon of its own, so the title bar and taskbar show a generic icon. The window should show the program's icon, in the same sizes and artwork already installed for the desktop, so it is recognizable.

Right now the Pelotune constructor sets the window title "Pelotune Zuridi" and goes straight on to configure logging. It never sets a window icon, so the window manager falls back to a default one. The desktop install already ships hicolor icons in several sizes. I want the window to use those same files rather than a separate copy that can drift out of date. So I compile them into a Qt resource, probably named icons, with the files under ":/icons/hicolor". That keeps the path layout the desktop install uses.

Since the resource is probably compiled into a library rather than the executable, I call Q_INIT_RESOURCE(icons) before touching it. I then walk the tree with a QDirIterator over files, recursing into subdirectories, and add each file to one QIcon. That way Qt can pick the best size. Walking the tree means new sizes get picked up without code changes. Listing paths by hand would be simpler but fragile. I still need to check that the build files actually generate an icons.qrc listing every installed size. A test should check that the window icon is not null and exposes more than one size.